The in-memory fuzz entry points only exercise the bitmap-to-JPEG and JPEG-to-bitmap conversions. Two other readers that take untrusted bytes get no fuzz coverage. One is the DIB class, which reads a BMP file directly and also loads as a serialized object from an archive. The other is the path objects (file, directory and path records) that the program loads from archives. Fuzz entry points are wanted for both, reading the input the way the program does and then using whatever is accepted. Malformed files and archives are the likely place for crashes.

Today this file holds conversion harnesses. FuzzBitmapToJpeg and FuzzAnyBitmapToJpeg push the input through CompressThrough. FuzzAnyBitmapToJpeg first calls ReadBitmapLayout over the bytes, copying from the buffer. If the layout is read and the declared width times height is above 16 × 1024 × 1024, it returns without doing anything. That guard exists because a run-length picture is held decoded, so a tiny input can declare a quarter of a gigapixel. The reader would accept it, but the run would only crawl. The DIB reader decodes run-length data into a whole packed DIB in the same way, so it needs the same guard.

So I am lifting the guard into its own predicate, DeclaresHugeBitmap, which returns the same condition. FuzzAnyBitmapToJpeg keeps its behaviour by calling CompressThrough only when the predicate is false. Copying the check inline would let the two copies drift apart, so a shared predicate is the better choice.

FuzzDib exercises two paths. The first puts the bytes in a CMemFile and calls COXDIB::Read. The second treats the bytes as an archive and runs `ar >> pDib`. In the object form, a class tag comes before the bitmap file. I am probably right that this tag is 12 bytes, but that still needs a look against the serialization code. I skip the archive path when the bitmap after that prefix declares a huge picture. Either way, whatever is accepted goes through the same work the preview and transform do: Rotate(90, FALSE, TRUE), a Resize to a smaller size, and a Write to memory. The resize target is half the width plus one by a third of the height plus one, so it is never zero. A DIB that loads but breaks on use is as much a bug as one that breaks while loading.

Archive loading reports failure by throwing CException pointers. The harness catches them and calls Delete. The object read through the archive is deleted after use, and pDib starts as nullptr, so a failed read does not free garbage.

FuzzPathRecords loads up to 8 objects with ReadObject(nullptr). It touches GetDirectory on COXDirSpec and GetFileName on COXFileSpec, using dynamic_cast. An archive can refer back to an object it has already read, so the same pointer can come back more than once. Deleting each pointer as it arrives would free one twice. Instead every pointer goes into a std::set and each is deleted once at the end, including those read before an exception. ReadObject can return null and the set may then hold nullptr. Deleting null is harmless.

The header needs declarations and comments for the two new entry points. The includes for the path classes and for dib.h are needed here. The fuzz driver that picks an entry point probably needs to route inputs to these as well, and I still need to check how it dispatches. Seed inputs are worth adding: small BMPs, an archived COXDIB, and a path archive that uses a back-reference. The tests should pin down that a huge declared run-length bitmap is refused quickly on both DIB paths, that repeated references are freed once without a double free, and that any truncated input ends in a caught exception or a FALSE return.